Developing a large image is slow. The development processor walks every destination row one after another on a single thread, even though each row is computed independently of the others. On multi-core machines, applying adjustments such as saturation, gamma or levels to a full-size picture leaves most cores idle and makes previews and exports feel sluggish. Development should spread this work across the available cores. The result must stay pixel-for-pixel identical to running the per-pixel development function alone, cancellation must still be honoured, and small images should not pay extra for it.

Right now `development_processor::run` loops over `destination_area.height` rows. For each row it checks `cancelled()`, works out the source, sharpen and vignette row pointers, then calls `develop_pixel` on every column and stores 8- or 16-bit output. Nothing carries from one row to the next. Each iteration reads only its own source, sharpen and vignette rows and writes only its own destination row. That means the loop can be split into contiguous bands of rows and run on several threads.

I'll move the row body into a lambda that takes a half-open range `[first, end)` and hand it to a small shared helper, `pix::for_each_row_band`, in `imaging/parallel_rows.h`. I prefer a reusable helper over threading done by hand inside `run`, because other row-wise filters could probably use it too. It takes the row count and a width so it can decide whether splitting is worth doing. The `cancelled()` check stays per row inside each band, so a cancel still stops every band soon after it is raised. I still need to check that `hsl` and the images captured by reference are only read during the run. While doing this I'll also skip `std::pow` when the exponent `e` is exactly 1.0, both in the tone step of `develop_pixel` and in `rgb_filter::build_bands`. pow(v, 1) returns v anyway, so the results do not change and the call is wasted work.

The helper's risky edge cases are bands that lose or double-count rows. That shows up with a single row, a handful of very wide rows (fewer rows than threads), and a square image. A test should record, using atomic counters, that every row index is visited exactly once for each of those shapes. A second test should develop a 640×480 16-bit image with saturation, gamma and levels set. It should then check sampled pixels against `develop_pixel` called directly, so the banded path is shown to match the per-pixel result exactly.